Today a batch run converts a page in one walk only when the page is at most the sweep limit (32 MiB) and at most half the memo capacity. Any larger page is held once and run through the replacement rows one after another, which is much slower on exactly the pages where speed matters. A page that fits under half the capacity should also get the one-walk treatment without holding its bytes twice. The written output must match, byte for byte, what the row-by-row way writes, including around line breaks and Shift_JIS lead bytes. Where one walk cannot do that, the run should quietly go row by row.

Right now `ConvertPage` reads the whole file into `workText` through `ReadSource`. It sweeps only when `sweep` exists and the page is within both `SweepLimit` and `memo.Capacity() / 2`. Otherwise it hands the bytes to the memo with `TakeSource` and calls `ApplyPairs`. The bound exists because one walk writes its output beside the input, and a page that large cannot be held twice. So pages above the limit lose the walk entirely, even though the walk only needs to see the input a stretch at a time.

My plan is to open the source first and read it in pieces of a few MiB (`PieceSize`, 8 MiB). Each piece is cut just behind a line break, so the line-break normalisation and any match never straddle the cut. The pieces feed the sweep's piece interface. To do this I split `TDocumentBuffer::ReadSource` into `OpenSource`, which keeps the capacity refusal before any allocation, and `ReadOpened`. `LeadingText` takes a `string_view` so it can look at a piece. I keep the half-capacity condition as it is. Chunking the input only avoids a second copy of it. It does not change what the line breaks can grow to.

There are two ways the pieces can fail. One is when no line break falls inside a window, so `PieceEnd` gives 0. The other is when rows meet on a piece and `Add` refuses it. In either case the walk gives way and the page is read again from its start and goes row by row. I drop the old handle before reopening, because it holds a lock. I am choosing a fallback over cleverer cutting because the row-by-row result is the reference, and a rare slow page costs less than a subtly different one. The charset warning should probably still come from the page's beginning, as it does now. I need to check that the pieced path issues it once, and that a fallback does not warn twice.

The batch test should build a page over 32 MiB of Shift_JIS lines. The lines should use every break kind: lone CR, CR LF, LF, and a lead byte `\x82` right before an LF. That pins down that a cut between CR and LF, or after a lead byte, changes nothing. I also want one case where `zxy` sits where the rows `xy` and `zx` meet, and one with 9 MiB of dots and no break, longer than a piece. For each case the expected bytes come from `NormaliseLineBreaks` followed by the `TReplacePair` applications. The written file should equal that plus the trailing CR LF, and no messages should appear. In the sweep unit test, a `Pieced` helper with small random chunks should agree with the row-by-row output, errors and counts on most random pages.